The station parameters dialog needs to save its edited settings and the weekly power-off plan together, in a single write of the configuration file. Today the station keys can only be written by a call that also opens and saves the file, so one combined save isn't possible.

SaveConfiguration opens a ProfileFile on station.paths.configFile(). It writes the Common keys (ShieldkeyFlag, ScheduleClean, PlayMode and others) and each channel's keys, such as OsdLogoY and Comm32ID, then calls ini.save(). The parameters dialog also has to write the weekly shutdown plan into that same file. Two separate open-write-save passes would mean two saves of one file, where one write is wanted. So I move the key writing into WriteStationSettings(ProfileFile&, const Station&), which writes into a file the caller supplies and saves nothing. SaveConfiguration then just opens the file, calls it and saves, so it writes the same keys as before. The header only needs a forward declaration of ProfileFile.

The new parameter save can open the file once, write the weekly plan, call WriteStationSettings and save. A test should check that SaveConfiguration still writes the same keys. It should also check that the combined save leaves both the shutdown plan and the station keys in the file after its single save.